Medals are kept under the player's name. Renaming a profile therefore loses its medals, and a new profile that reuses an old name picks up the earlier player's medals. Medals should belong to the profile so they follow it through a rename. Profiles saved before the change must keep the medals they already have.

Today the hiscores class files every medal under `playerName`. That covers KeepMedal, GetNumMedalsEarned, GetNumMedalsToSubmit and GetEarnedMedalInfo, so the name alone decides whose medals are whose. I want the settings side to hand hiscores a separate owner key, set through a new property `kPropMedalOwner`. When that key is empty, hiscores falls back to the player's name, so callers that never set it behave as before. The settings side also needs a way to carry medals from the old name-based key over to the profile key. For that I'm adding `MoveMedals(from, to)` to this header.

MoveMedals does nothing when `from` has no medals or when `from` equals `to`. If `to` already holds medals, I merge, adding only medals `to` doesn't already hold, so running the move twice doesn't duplicate anything. The source entry is erased before the merge, and preferences are saved. Tests should cover three things. First, moving into an empty target. Second, merging into a target that shares some medals, with no duplicates left behind. Third, once a medal owner is set, the medal counts follow it rather than the name.